Reading a large pedigree file takes a while, and nothing says how far a pass has got. The reader only counts lines, which tells nobody how much work remains. The caller needs to know how many bytes of the file a pass has consumed and how big the file is, so that progress can be reported as a fraction.

Today PedigreeFile tracks begin_ and end_ within buf_. When fill() runs, it memmoves the unread tail down to the front of the buffer and resets begin_ to 0. So begin_ alone is only an offset into the current buffer, not into the file. The only pass-wide counter it keeps is line_number_. To report a byte position, I keep buffer_start_, the file offset of buf_[0]. fill() adds begin_ to it just after it shifts the data, and rewind() sets it back to 0. The position is then buffer_start_ plus begin_. I record size_ from st.st_size in open(), since fstat has already been called there. Counting bytes myself in every line-delivery path would be more fragile than this single point in fill().

For the in-memory case, I set size_ to buf_.size() after the contents are assigned. I still need to check that fill() returns early for memory-backed input, so that buffer_start_ stays 0 there. The size is taken once at open, so a file that grows or shrinks mid-pass can show a position beyond the size. Callers should clamp the fraction. A test should read a file whose length is larger than kInitialBuffer, so that fill() shifts the buffer at least once. It should check that position() equals size() at the end and that it is back to 0 after rewind(). It should also cover open_memory.